The Editor object is one flat bag of state. Document data such as the layout, images, undo history and file name sits beside view data such as the canvas, and beside run-time data such as calendar names and the startup flag. This makes it hard to tell what belongs to the open document and what to the session. The wanted outcome is an Editor grouped into document, view and run parts. The Edit menu's undo, redo and window enabling should behave exactly as they do now.

Today the Edit menu reaches straight into the Editor for everything. The Undo and Redo actions call editor_.history.Undo and Redo. Refresh reads editor_.history for the names and the enabled state, and editor_.layout.CurWindow to enable the window items. It passes editor_.layout to MovableCurrent so the Background object's items stay disabled. All of these are document state. Since the Editor is being split, with the layout, images, history and LayoutFileName moving under a doc member, the canvas under view, and calendarNames and StartupDone under run, this menu has to follow. The fix is to route those same accesses through editor_.doc. Nothing here touches the view or run parts.

I could keep forwarding accessors on Editor so callers need no edits. That would hide the grouping the split is meant to expose, and leave two ways to reach the same data. So every user changes at once: the info sheet's Current(), window copies, recent files, the main window's startup check, the CLI check and editor setup, the canvas view's DisplaySize, and the tests. The UndoHistory is still passed the whole Editor for Undo and Redo, because undoing a step touches more than the document. The behaviour must not move. A test should still show that undo and redo get their captions from UndoName and RedoName and their enabled state from CanUndo and CanRedo. It should also show that the moving items stay disabled when the Background object is current. The existing sheet tests, rewritten against editor.doc.layout, pin the same outcomes.